When the object tree cannot store a new field, relation, layout or script, the code that adds it raises the fatal error 708 with a kind word typed by hand at each call site. Those words duplicate the project's object-kind table and could drift from it. The search-marking helper also takes its hit kind as a bare int, so any integer is accepted. The kind should be named by its typed value in both places, with the word for error 708 taken from the shared kind table. The wording users see in error 708 must not change.

Today `stored_object` takes a `const char*` kind word, and each adder passes a literal: "Field", "Relation", "Layout" or "Script". If `result.node` is null, it hands that word to `report_err_warn(708, ...)`. The same words already live in the kind table, which the table test pins: `kind_facts(kind).word` is "Script", "Field", "Relation" and "Layout" for the four kinds. So the literals are a second copy of data the project already owns. `search_name` takes `int kind`, which lets any integer through where only a search-hit kind makes sense.

I'll change `stored_object` to take an `ObjectKind`. It will build the message argument as `std::string(kind_facts(kind).word)`, so that it works whatever string-like type `word` has. The call sites then pass `ObjectKind::Field`, `ObjectKind::Relation`, `ObjectKind::Layout` and `ObjectKind::Script`. I could instead keep the string parameter and have callers pass `kind_facts(...).word` themselves. But that spreads the table lookup over four places and still lets a caller pass any text. Taking the enum keeps the lookup in one spot and ties the parameter to the closed set of kinds. Because the table's words match the old literals exactly, error 708's text stays the same. The rest of `stored_object` keeps its current shape: it still writes `custom_order` from `result.serial` and returns the node.

For `search_name` I'll use `SearchHitKind` instead of `int`. The body is unchanged apart from the parameter type. What still needs a look is every caller of `search_name`. Any that pass integer literals or computed ints will no longer compile and must pass the proper `SearchHitKind` value instead. Where an index is converted into a kind, I'll check that the mapping is correct rather than just adding a cast. I'll also confirm that `report_err_warn` accepts a `std::string` in the position where the `const char*` used to go. Other reports, such as the 826 note in the cascade code, already build a `std::string` for it, which suggests it does.

On tests: the kind-table test already checks that each kind's `word` is "Script", "Field", "Relation" or "Layout". That covers the text error 708 will now carry. A test that forces a tree insertion to fail and checks the 708 message for each kind would protect the visible wording directly, if the test fixtures can provoke that failure. For `search_name`, the current search tests should keep passing unchanged. That would show the typed kind still marks and counts each term once per call.